The database tests hand the SQLite ODBC driver file locations as a path's plain native string. That works on Linux, but it is probably not the form the driver expects on every platform, Windows especially, where the separators and the text encoding differ. We want the SQLite-backed tests to name their files in one agreed form that the driver accepts on every platform we build for. That includes the odd file name with a semicolon, braces and a percent sign. The tests should pass on Windows without losing any of their checks on Linux.

Right now every SQLite test builds a std::filesystem::path and passes `.string()` to the connection. The missing-folder test, the plain-path test, the power-loss test's `Driver=SQLite3;Database=` text and the shared `Database` fixture's `text_` all do this. On POSIX that string is just the bytes of the path. On Windows `.string()` gives backslash separators and converts to the narrow code page, which is probably not what the ODBC driver wants in a file name or inside a connection string. The suite is clearly being brought up on Windows, since the serial-port test now expects `\\.\COM1` there. So the driver-facing text has to be produced deliberately.

I'll put the conversion in one test-support helper, `solvard::testing::driverPath`, and call it wherever a path becomes text for the driver. I could patch each call with `generic_string()` or a UTF-8 conversion, but the tests compare these strings with each other. `APlainPathOpensAnSqliteFileOfThatName` checks that `ConnectionString()` equals what was passed to `Open`. The power-loss test mixes `database.text()` from the fixture with its own `byText`. If the call sites converted differently, those comparisons and cases would drift apart. A single helper keeps the fixture and the tests in step, and it is the only place to revisit if the driver's needs turn out to be something else.

The plain-path test now computes the driver string once and uses it for both opens, the one without credentials and the one with "clerk"/"secret", and for the `ConnectionString()` comparison. The round-trip is then checked against exactly the text the driver saw. The file name with `;`, `{}` and `%` must still survive as a plain path. The missing-folder case must still fail with `HY000` and leave the connection closed. Converting the path should not change that.

Other code needs the same split. The download test removes its SQLite file afterwards, and removal must use the real filesystem path, not the driver text. So it keeps a `std::filesystem::path` for cleanup and a separate string for `Open`. Any other suite that opens SQLite by path probably needs the same treatment and still needs a look.